Several test files have lines longer than the project's column limit, such as the expected log-message vector in the TZanPropertyHolder test for refused properties. The formatter flags them, which makes diffs noisy. The tests should be reflowed so every line fits the limit, with no change to what they check.

The test RefusesPropertiesItCannotAdd compares Log.Messages() against a braced std::vector<std::string> of four expected messages written inline after EXPECT_EQ. The first message, about the duplicate "Nick" property, is far too long for one line, and the call as a whole overruns the width the other files are being brought back under. The reflow is to give EXPECT_EQ its arguments on their own lines, keep the vector in parentheses so the comma in the braced list does not split the macro arguments, and break the long literal into two adjacent string literals. Those concatenate at compile time, so the text stays exactly "...already exists". The split falls after the space, so it must keep the trailing space in "already ".

I will leave the misspellings "propery" and "greater then" as they are. They have to match what AddProperty logs, and fixing them belongs in a separate change. The other test files get the same kind of purely mechanical wrapping. The existing test already pins the behaviour, so it only needs to keep passing with identical message text. No new assertions are needed.